The record window's details pane keeps a fixed minimum width that ignores the zoom level. At larger zooms a party member's line, with a long name and big hit points, gets cut off or pushes the layout out of shape. The pane should always be wide enough for a full member line at any zoom, and should wrap longer text instead of clipping it.

Right now the constructor sets details_ to a minimum width of kPictureWidth + 40, once. That value is in fixed pixels. SetZoom later changes the window font through ToFont with the zoom factor, so the label's text grows while its minimum width stays where it was. The label also has no word wrap, so text that is too long has nowhere to go. The real need is for the width to follow the font, so I am moving the minimum-width call into SetZoom, after setFont and before adjustSize.

I will measure with details_->fontMetrics().horizontalAdvance on a sample worst-case line: ten full-width katakana, a full-width space, then "HP 999999". I take std::max with kPictureWidth so the picture still fits at small zooms. That needs <algorithm>. Turning on setWordWrap(true) covers text past the sample, such as longer description lines. A test should set a large zoom and check that the details minimum width is at least the advance of the sample string, and never below kPictureWidth.